Today the server tells the panel an event is taken before that event is safely on disk. If the event store cannot write the record, or the machine goes down before the write reaches the disk, the panel has already dropped the event from its log and it is lost for good.

The panel should be acknowledged only once the record is durably stored. Clients should still get the event (message 12) at once, and the link should keep polling meanwhile. An event that could not be stored should stay in the panel and be read again, without a second push or a second stored copy. The failure should appear once in the journal.

At present `OrvikMonitoring::slotEventReceived` hangs off `C2000PP::eventReceived`. It appends the record to `eventStore`, and when `append` returns a negative index it logs a critical line tagged `[OrvikMonitoring::slotEventReceived]`. Either way it sends message 12 to all clients. The comment on it says the point is that the panel's log moves on whatever the store does. The panel side acknowledges on its own, with no knowledge of whether the record was kept. The test `dispatchThenStoreThenPush` pins that order: the root's own handler sees a store count of 0, and the push sees 1.

That is the flaw. A successful `append` only says the bytes were handed to the store, not that they are on the disk. A failed append still ends in an acknowledgement. In both cases the panel forgets an event the server cannot give back.

I'll move the event path out of the slot and into an object owned by the monitoring, `events`, an `EventRoad`. `bind` wires it to the panel, the store, and a callback that sends message 12. The panel gets a mode where it holds acknowledgements and writes register 46163 only when told `eventStored()`. On `eventNotStored()` it reads the record again. The road stores the record, pushes it at once, and then emits `dispatchDue` for the other recipients. It syncs the store, and only after the sync returns does it tell the panel the outcome.

I rejected calling fdatasync inline in the slot. That would block the event loop, stall polling and every client for as long as the disk is busy, and the disk can be slow when another process is writing. Pushing only after the sync would also delay clients for no gain. So the sync runs so that it can be held while the link keeps polling, and I make the sync step replaceable so a test can hold it or make it fail.

The edge cases need care. When a sync fails, the panel rereads the same record, and C2000PP reports that as `eventReadAgain`, not as a new event. The road must then only retry the sync, not store or push again, so the store keeps one copy and clients get one message 12. The failure must be logged once, not on every retry. If the store is broken outright, the event is still pushed with index -1, but it is not acknowledged and keeps being reread, so the stored count reported stays 0. A graceful stop right after an event must still deliver message 12 for every record the store holds. The critical message prefix becomes `[EventRoad]`, so the tests that match it change too.

In this file, `storeThenPushThenDispatch` should show the push seeing a count of 1 and the dispatch following it, also at 1. In `eventsFromThePanel` with a closed store, I'll check that the record address is read at least three times, that register 46163 is never written, and that unread stays 1. A new `acknowledgementWaitsForTheSync` test holds the sync step on a semaphore. It checks that message 12 arrives, that exactly one sync is running, that polls of 46162 advance by at least three, and that there is no acknowledgement while unread stays 1. In its failing variant, each released sync fails with EIO. The test then expects the sync and record-read counts to rise together while there is still no acknowledgement, and exactly one journal line with "не сохранено на диске" and "номер 7". When a sync finally succeeds, it expects one acknowledgement, a store count of 1, and no second push.